Word documents can embed other content through imported chunks (w:altChunk). These chunks may be another Word document, a web page, plain text or RTF. Right now the reader ignores them, so any words inside a chunk are left out of the story. Those words should be counted as paragraphs of the story, in place, between the text before and after the chunk. A chunk in a format the reader does not import, or one that points at a missing part, should add nothing and should not break the read. A chunk that imports itself must not loop without end.

At the moment WordStoryReader::OnWordElement has no branch for altChunk. The element falls through to whatever the reader does with unknown word elements, so a document built mostly from imported chunks reads as nearly empty. The fix is to pick up the element's r:id and resolve it through the package relationships from the current part. I read the chunk's text and append it to the current story text, but only when the text is visible, like ReadObject does for objects. The format-specific work belongs in its own helper, which I can call with the package, the target part, the hidden-text styles and a depth. Keeping it out of the story reader's element switch keeps that switch readable.

Depth matters because a Word chunk is itself a document whose reader may meet another altChunk, including one pointing back at itself. So WordStoryReader takes a chunk depth, 0 by default for the document's own parts, and passes depth + 1 on. The helper then has to refuse past a bound with the same "nested too deeply" document error the deep-nesting guard already uses. It should not recurse forever. For HTML I want the same visible-text extraction the HTML counter uses. So I pull out of CHtmlCounter::Count a static PageText that lower-cases, strips markup and decodes as a text file is. Its output is lower-case, which counts the same. The format is chosen by content type, falling back to the extension, e.g. .htm with no override.

Tests need the OPC builder to write content-type overrides, so AddPart gains an optional content type that emits an Override entry in [Content_Types].xml.

The test places a chunk between "before" and "after" paragraphs. It checks a Word chunk ("one\rtwo\r"), a web page with entity and bold markup, the same page found by its .htm extension, plain text with mixed line endings, and RTF. It also checks that an octet-stream chunk and a relationship to an absent part give nothing extra. Finally it has a self-importing chunk that must raise the nesting error rather than overflow.